The map checker's source does not follow the formatting style that the rest of the project is moving to. Statements are wrapped short of the wider column limit. Trailing comments sit two spaces from the code instead of one. A few calls and lambdas are broken in awkward places. As a result, running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The file should be brought in line with the common style so that it reformats cleanly. Nothing the checker reports, and no message text, should change.

The checker's code is correct; only its layout is off. Lines in it are wrapped at a narrower width than the project now allows. The clearest cases are the RES validation condition in `HeaderBlockLine` and the `kPointLimit` initializer, while the long `Problem(node.line, QStringLiteral(...).arg(n).arg(w))` calls in `CheckGraph` run past the limit. Trailing comments such as the one on `m_block`, the one on `m_nodes`, and the closing `}  // namespace` all use two spaces before the `//`. The sibling sources are being reformatted the same way at the same time, so this file is probably just out of step with the project's formatter settings.

I run the formatter rather than hand-edit, because hand-editing would drift again on the next run. What the formatter produces follows a few rules. A long argument list first tries to fit the whole `QStringLiteral(...).arg(...)` chain on one continuation line after `Problem(line,`. If the chain cannot fit even there, every argument moves to its own line under an open paren, as happens with the "fewer than two WAY records" message. The `kPointLimit` array collapses into one indented continuation line because it now fits. The `count_if` lambda in `CheckWayPointsAreNodes` gets its body on its own lines after the last argument. None of this calls for judgement; the point is only to accept the formatter's output as is.

The thing I care about is that this stays purely cosmetic. The string literals must come through byte for byte. That includes the two-piece literal for "road node %1 does not fit the node table: …", which relies on adjacent-literal concatenation, and the escaped quotes in the message about the missing ";". The `.arg()` chains must keep their order, because the placeholders are positional. The conditions must keep their operators. The RES check is the one that moves most: its `||` terms regroup across lines, but they stay the same five tests in the same order, so short-circuiting is unchanged. The "n − 1" comment contains a non-ASCII minus, and the file's encoding must survive the rewrite.

Other files change alongside this one. The map builder's box check and its simplify tolerance get real behaviour changes there, but those belong to their own files and need no counterpart here. This file takes only the formatter's output and gains no logic. In particular, I do not touch the limits table, `kLastLevel`, or any check while I am in the file, even where a line gets rewrapped around it.

There are no edge cases in behaviour, since none changes. The practical risk is a formatter version that wraps differently from the one other contributors use, which would bring the churn straight back. So the file must come out identical to what the shared settings produce. Running the formatter a second time should be a no-op.

For tests, the existing checker tests should pass untouched. They pin down the exact problem texts and line numbers the checker reports, so a changed literal or a swapped argument would show up there. Beyond that, a check that the formatter leaves the file unchanged is worth having, probably in CI over the whole tree. That keeps this file and its siblings from drifting out of style again.